LinuxProcessInfo::procName reports a wrong name for a process whose name contains a newline: it stops at the first newline, so such a process can appear to be some other program. The full name should be returned, minus only the kernel's single trailing newline.

Today procName opens /proc/<pid>/comm with an ifstream and takes one std::getline. That cuts the text at the first newline, but a process can set a name that holds newlines of its own. Only the single newline the kernel appends at the end is a terminator. So a name like "foo\nbar" comes back as "foo" and is indistinguishable from a real "foo". I want to read the whole file and drop just one trailing '\n' if it is there.

The project probably already has readWholeFile in platform/linux/FileIo.h, and reusing it avoids another ad hoc stream reader. It gives an error code and the text, and it takes a size limit, for which I pass 4096. I treat an error or empty text as failure and return 0, as the old code did when the open or getline failed. Since I no longer use ifstream, the <fstream> include goes, and <algorithm> comes in for std::min. The copy into the buffer keeps its proc_name-like behaviour: as many bytes as fit, zero-terminated when room is left. Tests should pin down three cases: a name with an embedded newline keeps everything after it, exactly one trailing newline is stripped, and an invalid pid or empty buffer still yields 0.